The server runs its coroutines on a pool of one thread per core behind a strand, and a separate thread does blocking reads of standard input. That reader can outlive everything else. The process can only end through _Exit. The fuzz harness has to keep one io_context alive forever because the reader may still hold the last share of its channel. I want the server to run on a single event loop on the main thread, with handlers running on that loop. Standard input and output must be left in the mode they were in when the process started, since the terminal or pipe on the other end shares them.

Today main builds a Runtime: an io_context sized to hardware_concurrency, kept alive by an executor_work_guard and run by that many threads. The server is spawned on a strand of it and gets the io_context executor as well. A std::promise carries the Outcome back to main, which blocks on the future. Input comes from a dedicated reader thread that calls read, polls on EAGAIN, and pushes each line into an asio channel through send_blocking, waiting on another promise. If the runtime goes away with a send still queued, that send fails with a future_error. The threads are never joined, because the reader may be stuck in read.

That design is the source of the trouble. Work is serialised on a strand anyway, so the extra threads buy little. The blocking reader is what prevents an orderly end, and it forces odd workarounds elsewhere. The fuzz harness keeps a leaked static context so that a channel destructor on a late reader thread still finds its service. I am replacing the reader with an asio stream descriptor on the same executor. Reading then becomes just another async operation on the loop, and cancel() can stop it. With that, one io_context of concurrency hint 1, run by the main thread, is enough. run_server no longer needs an executor argument, and Service no longer takes a strand.

I thought about keeping the pool and only making the reader asynchronous. I rejected it. A single loop means every handler runs on one thread, and ordering no longer depends on strand discipline. The completion handler can simply store the result into a std::optional<Outcome> and call loop->stop(). I stop the loop rather than letting it drain: abandoned requests and pending writes would otherwise keep it alive, and nothing more needs to be waited for. I still end with _Exit, because threads of the HTTP client may be in flight, and tearing things down is not worth the risk.

Using stream descriptors puts standard input and output in non-blocking mode. That flag lives on the open file description, which is shared with whatever is on the other end. A shell that gets its terminal back non-blocking would see EAGAIN. So at the start of main I record F_GETFL for descriptors 0 and 1. After the loop returns, I set the flags back only where the original read succeeded (not negative) and the current value differs. A closed descriptor is then simply skipped. This must happen before _Exit, since no destructor will run.

There are other edge cases. If run() throws, the handler exception is fatal, as it was on the pool threads. If the loop returns with no outcome, the loop ran out of work before the server ended, and that is also fatal rather than a silent exit with status 0. An input descriptor that cannot be assigned should make the first read fail, just as a failed read did before. The error path keeps writing "Error: " plus error_report to descriptor 2 and exiting with status 1.

Tests need to follow. The service test should run the io_context on one thread of its own and record that thread's id. A "where" request should then confirm that handlers run on the loop thread. The fuzz harness can use a fresh io_context per run, destroyed at the end, which checks that nothing of the service outlives its loop. The old wait_cancel handler depended on the shared cancelled flag and probably has to go along with that flag. I still need to check every other caller of run_server and of the Service constructor.